While something else owns the calendar window, such as the packs' desktop preview, the date watch should stay quiet. Today it doesn't. Its interval timer, the title-clock and compact single-shots, the day-change notice and the screen geometry signals all still run the date tick directly. So the window can be redrawn or moved underneath the preview. Timers already armed also keep firing after the watch is meant to be paused. I want a clean way to pause the date watch entirely and resume it, with one fresh tick on resume. While paused, no wake-up source should reach the tick.

Right now every wake-up source in `Create_Date_Watch` is wired straight to `Dectect_Date_Timer_Timer`. That covers `Dectect_Date_Timer`, `Title_Clock_Timer`, `Compact_Timer` and `Day_Watch`'s `Changed`. `Follow_Screen` does the same with the followed screen's `availableGeometryChanged` and `geometryChanged`. Only two paths respect `date_watch_running_`: the call at the end of `Follow_Screen` and the `ActivationChange` branch of `changeEvent`. Any timer or signal that fires while the flag is false still runs a full tick. The tick probably re-arms the watch through `Arm_Date_Watch`, so one stray wake-up keeps the whole cycle alive.

The fix needs two pieces. The first is a single guarded entry point, `Date_Watch_Wake`, that checks the flag and only then ticks. Every signal connection points at it, including the screen connections, the end of `Follow_Screen` and `changeEvent`. The second is a setter, `Set_Date_Watch_Running`, for whatever takes over the window. When pausing, it stops the interval timer and both single-shots and calls `Day_Watch->Disarm()`. That way nothing stays armed, instead of every timeout being ignored one at a time. When resuming, it calls the tick directly so the display catches up and the wake-ups are re-armed for what is now shown. I also add a `Date_Watch_Running` getter so a caller can save and restore the state.

I could have put the flag check at the top of `Dectect_Date_Timer_Timer` itself. But the resume path needs to run the tick unconditionally right after setting the flag. Keeping the guard in a separate wake function also keeps the rule clear: external causes go through the guard, and deliberate calls go straight to the tick.

Some edge cases. A precise single-shot might be due just as the pause happens; stopping it covers that, and the guard in the wake function is a second line of defence. A screen change during the pause does nothing, and the tick on resume picks up the new geometry. An activation change during the pause is also ignored, and the header colour is refreshed by that same tick. Whoever currently writes `date_watch_running_` directly, probably the preview code, needs a look so that it goes through the setter instead. Otherwise the timers never get stopped or re-armed.

A test should check several things while the watch is paused. Emitting the screen geometry signals, the day-change signal or an activation change does not tick, and all three timers report inactive. After resuming, one tick should run immediately and the timers should be armed again as they were before the pause.